When `qxhost validate` runs each check in a child process, the run's token and report channel are passed on the child's command line. Both the calls into the module and the check's result travel on that one channel. A module under test can therefore see the token, or disturb the stream that decides the verdict. A module can also put its own file where the JUnit or trace report was written, and nobody is told. Checks should be judged only from what the child itself reports, and a replaced report file should be flagged at the end of the run.

Today `ChildCommand` builds the child's whole argv. It adds the launcher, then `m_options.program` and `validate --run-check NAME`, then `--report-to` with `ChildRunner::REPORT_CHANNEL` and `--token` with `m_token`, followed by seed, size, optional trace, `--`, and the module. In the child, `RunChild` opens that one channel by number. It hands the same channel and token to `trace.ReportCallsTo` and also writes the result line there. The token therefore sits in argv where the module's code can read it. The call-in-flight lines and the result share a stream, so the verdict depends on one channel that the module's activity also feeds.

I want the child to receive a request object instead of hidden options. The request carries the token, the ordinary arguments and two channels: `results` and `calls`. `Request` will only fill in the token and args. The program, and probably the launcher, come from `ChildRunner::Command(m_options.program)`, so the emulator rule lives in one place. `RunChild` opens both channels and returns `USAGE` if either fails. Call tracing gets only the calls channel and no token. Results stay tagged with the token. I prefer this to keeping the flags and merely splitting channels, because the flags are exactly what leaks the token. `ToolCommand` loses `AddChildOptions` and gains `BeChild`. `Fuzzer::RunEpisode` and its command builder move to the same request. `ReadDone` must reject an answer that is cut short or appears twice.

For the report files, I record each file's `FilePath::Identity` when it is opened, in `m_junit_file` and `m_trace_file`. At the end, `Replaced` compares that identity with whatever now stands at the path. It prints a line naming the option the user gave. A path that no longer exists at all needs a decision too; it probably should count as replaced.

Tests should cover several cases. A child given no or wrong channels exits with usage. A module writing spoofed lines cannot produce a passing result. A child that dies mid-call still names the call from the calls channel. Swapping the JUnit or trace file during a run yields the error line. The child's arguments no longer contain the token.